When the X server connection is lost, destroying an X11Window leaves the graphics context's client-side memory unfreed; only the image is released. Each editor window closed after a server loss leaks a little. Teardown on a lost connection should release every client-side Xlib resource, not just the image, while still working on a live connection.

Right now the destructor has two branches. When the connection is alive it frees the image, the cursors and the GC, and destroys the window, all under an ErrorTrap. When `lost_` is set it only clears the borrowed data pointer (if `direct_`) and destroys the image, then closes the display. XFreeGC is a request to the server, but Xlib also frees the GC structure it allocated on the client side, so skipping it on a lost connection leaks that memory. XCloseDisplay probably won't free it, since the closing comment only promises client-side cleanup. Keeping two branches would duplicate the image handling and invite this kind of drift again.

I'll merge them into one block under `ErrorTrap trap(d, lost_)`. The image and the GC are always released. XFreeCursor and XDestroyWindow only affect server state, so they are skipped when `lost_` is set. The `direct_` null-out must stay before XDestroyImage so the editor's buffer isn't freed. I should confirm that ErrorTrap with a true `lost_` tolerates XFreeGC issuing a request on a dead connection. A test should tear down a window after a simulated connection loss and check, under a leak checker, that no GC memory leaks, no cursor or destroy-window request is attempted, and no crash occurs.